Scadella has password menu items, "Aggiungi password" and "Cambia/Rimuovi password", but using them has no effect: no password gets set, and the program never asks for one when it starts. The program should let the user add a password to the reminder file and ask for it at the next start, before anything is written to the file. Choosing "Annulla" at that prompt should end the program and leave the file byte-for-byte untouched. A file whose password table exists but cannot be read should let nobody in. A file with no password table simply has no password.

Right now `Form1::load` opens the reminder file and goes straight on to create any missing tables. `Form1::start` clears `loginPassed` and shows the login items, but no step ever checks a password. The frame's password actions are created hidden and connected to nothing, so triggering them does nothing. I want a `login()` step in `load`, placed after the file opens and before `CreaTabella` or `ControlloErrori` can touch it. If login fails, I reset `m_state.reminders` and return false, so start reports failure and nothing is written.

The login rules key off `reminders.loginSet`. If it is absent and the database has no `TabellaLogin`, the file has no password and login passes. If it is absent but the table exists, the table did not open, so I show the missing-database message plus a note that the password table can't be read, and refuse entry. Otherwise `verifyPassword` with the Scadella variant decides. The menu handlers call `aggiungiPassword` and `cambiaPassword` on the same set, then `showLoginItems`. I'm doing this in `Form1` rather than only relying on the generic `MdiFrame::login`, which works through `loginTable()`/`loginPassed()` and the Standard variant. Scadella has its own login variant and stores its login set on `ReminderDb`, so it needs its own wiring. The frame still needs its actions connected to handlers.

The test should add a password through the menu, answering the dialog's confirmation and filling `frmLoginNuova`. It then checks that the change item is visible and the add item is hidden. It closes the program and snapshots the database bytes. Next it cancels `frmLoginVerifica` and checks that start fails, `loginPassed` stays false, and the bytes are unchanged. Finally it starts again with the right password and expects success, the change item visible, and no unanswered prompts.